The server thread serves one connection at a time, and it waits for each client's request before it accepts the next connection. A client that connects and sends nothing therefore holds up every other client for the whole request read timeout, and several such clients hold it up one after another. Handlers that wait on their own client also keep new requests from being read. A silent client should cost only its own place. Whichever request arrives complete first should be served first. Stopping the server must still end the thread promptly.

Today AcceptLoop calls the blocking accept_connection and passes each connection to HandleClientRequest. That function does a single receive_some bounded by request_read_timeout_ms, then serves, shuts down and closes the connection. The next accept only happens after all of that. Any delay in one client's request goes straight into the wait of every client behind it. When accept returns an invalid socket, the loop ends and reports errno unless a stop is under way.

I don't want a thread per connection, because the handlers assume one request at a time on this thread. Instead, the thread should keep all the connections it has taken in and read from them together while it waits. That bookkeeping goes into a PendingRequests object. It holds the silent connections with their deadlines and a queue of heard requests, and a Wait call polls the listener, the silent connections, a waker and, optionally, the handler's own client. ServeLoop keeps taking the first heard request and serving it, and calls Wait(-1) when nothing is ready. It breaks when ListenerFailed reports the listener is gone. The final message uses ListenerError, because errno no longer belongs to the failing accept. The listener has to become non-blocking via set_nonblocking, so that a connection reset between poll and accept cannot block the thread.

Handlers that wait on their own client would still stall intake if they polled only that one socket. WaitOnClient sends those waits through the same Wait while serving is active. A thread_local pointer, set and cleared by the ServingPendingRequests guard, makes PendingRequests reachable without changing every handler's signature. Outside the server thread the pointer is null, so WaitOnClient falls back to a plain poll. There, EINTR counts as not ready and other errors come back as POLLERR. OtherRequestWaiting lets a handler notice that someone else is queued. Which handlers should call these still needs a look.

A stop is the subtle part. A Wait(-1) is not woken by shutting down a connection that is not part of the poll set, so the control block gets a PollWaker. It is created in StartServerThread, woken in BeginStopServerThread under the mutex, and reset in StopServerThread after the join. The existing shutdowns of the listener and the active connection stay as they are. The loop checks ServerThreadStopping before each take, so requests already heard are not served after a stop.

HandleClientRequest keeps its blocking read for callers off the loop. It and the loop now share ServeConnection, which holds ActiveConnection around the serve and then shuts down and closes. From PendingRequests, received is never negative, because failed reads are closed there. The -1 case only comes from the direct path and means nothing is sent. The connection limit of 64 and the eviction of the longest-silent connection belong to PendingRequests, and its read limit is taken as each connection comes in.

Tests should show several things. A silent client connected first does not delay a second client's complete request, and requests are served in the order they arrived whole. A silent connection is closed after its limit. A stop during an idle Wait ends the thread without waiting for any timeout. When the 64 slots are all silent, a new connection still gets in. A handler waiting through WaitOnClient lets other requests queue up, and OtherRequestWaiting reports them.